A few lines in the transform code run past the project's column limit: the MovePoints call in the polyline stretch path, the kPlain trait declaration, and the TransformList signature. They make side-by-side review and diffs harder to read, and a formatter check would flag them. Rewrap them to the project's formatting style so they fit within the limit. Behaviour, types and signatures must stay exactly the same.

The polyline stretch branch of Apply computes room from GetHandleSize over the size of two Float64s. It then calls MovePoints with the smaller of room and the clamped pointCount, all on one long line. The kPlain variable template lists its five record types with a hanging alignment under the template header. TransformList's parameter list also runs long. None of this is wrong in behaviour. The lines are just too wide, or wrapped in a style that doesn't match the formatter's output, probably clang-format with a column limit of about 110.

I'll only change whitespace and line breaks. For MovePoints, I'll break after the pointer argument and align the count expression under the first argument. For kPlain, I'll put the template head on its own line, then the constexpr bool declaration. The disjunction goes on continuation lines, packed as the formatter would pack it. For TransformList, the Progress parameter wraps and aligns with the open parenthesis.

I have to keep every token identical. The std::max<SInt16> clamp against zero must stay. The std::min against room must stay. All five types in the kPlain disjunction must stay, in the same order. An accidental dropped term there would silently change which records get journalled by plain copy versus clone. No other code has to change. A formatting check, or simply the existing build and tests passing with unchanged behaviour, is the only verification that matters here.